When a file under review cannot be read in full, the review shows a message that depends on what went wrong. The file cannot be opened, it reads short, or there is no memory. Today the choice of that message is written out twice in Open, once for the original file and once for the changed file. The copies are nearly identical and can drift apart. Only one difference is intended: running out of memory while re-reading the changed file ends as a Skip rather than a failure. I want the message choice to live in one place, with both reads behaving exactly as they do now.

In Open, the file is read twice with ReadWholeFile. The first read gives the original text. The second, in the else branch after r.workingText.reset(), gives the changed text. After each read a switch on the status handles the same cases. kCannotOpen shows path message 16 and kShortRead shows path message 17, both via ShowPathMessage. kNoMemory shows warning 7 via ShowWarning, and kRead falls through. The first switch always ends in Fail(dialog, r). The second also ends in Fail, except for kNoMemory, which returns Skip(dialog, r) with a comment that the file goes back to its backup copy.

The only real duplication is the mapping from status to message. So I'll put that mapping in a small helper, ShowReadFailure, next to ShowPathMessage. It takes the dialog, the path and the status, and does nothing for kRead. I'll leave the choice of outcome at each call site. A helper that also decided between Fail and Skip would need a flag or a second variant to cover the one exception, which hides that exception rather than stating it. Each call site then becomes a check that the status is not kRead, a call to the helper, and a return. The second site picks Skip for kNoMemory and Fail otherwise, and the comment moves with it.

I have to keep the order of effects the same: the message comes first, then Fail or Skip, as it does now. The helper's checks are independent ifs and the statuses are distinct, so exactly one message appears for each failure status. If a new ReadStatus value is ever added, it will now fall into the failure path with no message. The switch would have let a compiler warn about the missing case. I accept that trade-off, but I should note it.

Other callers of ReadWholeFile elsewhere in the project might benefit from the helper too. That still needs a look. A test should pin down, for each failure status on each read, which message is shown and whether Fail or Skip follows. The case to watch is kNoMemory on the second read still leading to Skip.